When the recorder writes its CSV to standard output, with "-" as the file, and that output is redirected to a file on a disk that fills up, the file can end with a partial row. A file the recorder opens itself gets cut back to whole rows and exit code 4. Redirected output should get the same treatment, so a full disk always leaves a readable CSV. The disk-full message should also say "Standard output" rather than the name "-". This needs a test for it.

Right now the sink used for standard output refuses to truncate: its Truncate returns 0 every time, on the idea that bytes already written cannot be taken back. That holds for a pipe or a console. It does not hold when the shell has redirected standard output to a disk file, which is seekable like any file we open ourselves. The recorder's whole-row recovery after ERROR_DISK_FULL therefore does nothing in the redirected case, and a torn row remains. The sink should check, when it is built, whether the handle is a disk file whose position it can read. If so, it records that starting offset and truncates relative to it. Appending to an existing file then leaves the earlier content alone. Pipes and consoles keep returning 0. I am also splitting the WriteFile failure from a zero-byte write, so a zero write reports ERROR_WRITE_FAULT instead of a stale last error. The failure messages in Record should say standard output when toOutput is set.

For the test, I will extend the full-disk console test. The test harness's Start gets an optional output path, so the child's standard output can point at a file on the small volume. The test then runs "--seconds 120 -" and expects exit code 4 and "the disk is full" in standard error. It also expects the file to reach at least 128 KiB, and the copied bytes to read back as whole rows with the "Filler" check. Before this run, the earlier recording file has to be deleted so the volume has room to fill again.